The command-line programmer needs to be dependable in scripts. It has to fail with status 1 and a clear reason when no chip answers, a file is empty or won't load, or the port goes away, and with status 2 for usage mistakes. It must never erase a chip when auto programming has nothing to write. After a write it should read the written range back and compare (`--no-verify-after` turns this off). Saving must follow symlinks, write into device files in place, accept `-` for standard output and refuse the open database. Hostile input files must be bounded and shown escaped. A one-off `--lpt` must not be stored. Two runs on one simulated chip must wait for each other. A command-line run must not restore the stored mode at start.

The test fixture's `Run` builds a shell command around the tool: the test's own database, English messages and, for a bench, a port and state file. It always sends standard error into the output with `2>&1`. It adds nothing in front of the command, and it leaves standard input as whatever the test runner has. That falls short for what I need to check. A script has no terminal on standard input, so the tests should run the tool with `</dev/null` and meet the same conditions. Otherwise an "are you sure" question could block or read from the runner's terminal. Redirecting input this way also shows that the unanswered "terminate?" question in auto programming takes the answer that destroys nothing.

Some cases must keep standard output and standard error apart. `--quiet` must still print why a run failed. `read-eeprom -` must put only the data on standard output and every report on standard error. So `Run` gets an optional file to send standard error to, and `RunSplit` reads that file back. The ppdev tests need `LD_PRELOAD` and the `TONDREL_SIM_*` variables set for just one command. For those, an environment prefix placed in front of the command is simpler than changing the process environment, and the defaults keep every existing caller unchanged.

One existing expectation changes meaning. `ModesAndConfigurationFromTheShell` checks that a second run prints the Xilinx status because it starts in the stored mode. The intended behaviour now is that only the window restores the stored mode at startup, and a command-line run does not start the stored external tool. So that check flips to expect the status line to be absent.

The new tests follow the outcomes one by one. On `sim:empty`, every chip command must exit 1 with ">>no chip answered" and no "successfully", and must create no output file. The same holds for a PIC device ID and an AT89S52. The AT89S8252 has no signature, so its run must succeed and say "not checked" exactly once, which I pin by comparing `find` with `rfind`. A table of exit statuses separates failures (1) from usage errors (2). The usage cases include hex `--speed`, now decimal only, and bad `config` arguments; the help text must mention "Exit status". For auto programming, I cover three cases: no answer at the terminal, an empty HEX file, and a zero-byte file. Each must exit 1 without ">>begin erasing", and the chip must still verify against the image written before.

The ppdev cases use the preload library with a stuck byte at 0x10. Page mode polls one byte per page, so only the read-back after the write can catch that byte, and the test expects ">>address<0x08> differs". With `--no-verify-after` the write passes, and auto programming fails the same way. A vanishing card must name the device and leave no output file. Both tests skip when the preload library is not built.

Saving must write through a symlink while the link stays a link, and must not replace /dev/null. It must handle a 254-character name, report "Not a directory" for a path through a file, and refuse `chip.db` whether named directly or through a link, with the database size unchanged afterwards. For input, /dev/zero and a one-megabyte line must be refused as "too long". An escape sequence must come back escaped, and CR-only line ends must load. The `--lpt` check reads `Lpt` back from the database. For two concurrent runs, I start them from one shell with `&`/`wait` and check that both the Flash and the EEPROM survive. That test probably depends on a lock around the state file that still needs checking on the simulator side.